The web server opens the line's database with the same all-purpose record store class that writes records. That class bundles writing, reading and URL handling, so a read-only consumer like the serve command is tied to everything the writer does. The serve page and the records audit should open the database only through a reading path. URL helpers such as showing, choosing and checking a URL should work without a store at all.

Today LineServer::reopen builds a RecordStore and opens it with Opening::ReadOnly. It subscribes to RecordStore::kRecordsChannel when the URL is not sqlite. In check and move it calls RecordStore::shownUrl to name the database in messages. The store is only ever read here: open, subscribe, isOpen and changeMark are the calls it makes. The one class is being split by role, with a Journal and a LineDatabase for writers and a RecordReader for readers. URL helpers and the channel name move to a stateless StoreUrls. So the server should hold a RecordReader and take the channel name and shownUrl from StoreUrls. The other option is to keep the server on a write-capable class and only pass ReadOnly. That leaves serve depending on writer code it never uses and blurs the split.

Elsewhere, the serve command needs the store_urls header and StoreUrls for chooseUrl, checkUrl and kOptionHelp. The audit should open its line and journals as RecordReaders. The shift's finish step should deliver held records through Journal and LineDatabase, then reopen the stores as readers to audit them. Probably the store_ member's declared type in the server header needs to become RecordReader too, which still needs a look. A test should pin down that serve still follows live notifications on PostgreSQL. It should also check that the lost-connection and "answers again" messages still show the URL the way shownUrl renders it.